Loading a preset geometry collection from a text that holds only an XML declaration, with or without a UTF-8 byte order mark and trailing newline, fails with the generic "Invalid XML for preset geometry collection" error. That reads as if the text were malformed, but it is well-formed and simply lacks the definitions element. It should get the same "presetShapeDefinitons does not exist." message as a wrong root, whether loaded from a string or from a stream.

Today the TvxShapeDrawingMLPresetGeoms constructor treats a missing DocumentElement as malformed input and throws the generic message. It only reports the missing presetShapeDefinitons when there is a root with another name. A declaration-only document has no root element, so it lands in the generic branch. I don't want to drop the generic error entirely, because a document with no content at all should still be called invalid. So I'll split on whether the document has any content. An empty one keeps the generic message. Otherwise a missing root or a wrong root name both give the "does not exist" message. That means asking the document itself, through HasContent, and I need to confirm that it counts a lone declaration as content, including after a BOM.

The test should pin the exact expected message for two inputs: a bare declaration, and a BOM-prefixed declaration with an encoding attribute and a trailing newline. Each should go through both CreateFromString and CreateFromStream, since the stream path may handle the BOM differently. For the stream case I'll write the bytes into a TBytesStream, using strlen for the length, and rewind it before reading. That needs the runtime/Streams.h and cstring includes. SCOPED_TRACE on the text tells the failing input apart.